Import setups have no place in the Database menu. Creating, opening or deleting one can't be done from the main window. When a database's base window asks for an import setup, nothing in the frame responds. Users need these setups reachable from both the menu and the base window, like templates and time scales.

Right now BuildMenus fills the Database menu with entries for templates and time scales, ending with the entry that deletes a time scale. AddBaseWindow connects the base window's TemplatesRequested and TimeScaleRequested signals to ShowTemplates and ShowTimeScale. Import setups get no menu entries and no connections. I don't want to pile more lambdas into these two functions. Instead I'll put the setup work in its own file behind two hooks. AddSetupMenus(database) appends the setup entries right after the time-scale ones. ConnectSetupRequests(base) is called next to the other connections, before AddWindow.

The header also has to declare ShowImportSetup, where an empty name means a new setup. It also needs DeleteImportSetup and a BringForward helper that finds an open window of a given Kind and raises it, so asking twice doesn't open duplicates. Tests should check that the menu entries exist, that a base-window request opens the named setup, and that an existing setup window is reused rather than opened again.